The item-chain screen tests now run with whatever services the screen's composition root installs, such as the cash account check and the complementary-information dialog. They should run the screen as if those services are absent, so each suite tests only the item chain and stays predictable. The header comment should also say where the lot and complementary-dialog cases are tested.

Today CadeiaItemTela, like the freight and header suites, is a bare subclass of TelaItens. It inherits SetUpTestSuite, which loads the demo chain. Nothing resets Servicos_Tela(), so the screen runs with whatever services happen to be registered. That probably includes the cash account check and the complementary-information dialog. Those services can step in on a scanned line and make these cases depend on code they are not meant to exercise.

I'll add a small helper in TelaItens, semServicos, that sets Servicos_Tela() to a default TServicosTela so every service answers as not there. Each item-chain suite calls it from its own SetUpTestSuite after the base one. I'm putting it per suite rather than in the base fixture because the lot suite needs the dialog. The suite that loads the extra perdas/processar scripts also calls it, after its carregarDemo. I'll update the header comment to say the lot choice and the complementary dialog are covered in test_tela_lotes.cpp. The existing cases should still pass unchanged once the services are cleared.